The end-to-end update test makes the simulated device take the new platform version from a number baked into the test image, not from the package manifest. So it never shows that the version the device ends up with is the one the manifest promises. The simulator should report the manifest's platform version instead.

Right now the test builds PlatformImage with versionedImage(11, 1300, NewPlatformVersion). The simulator recognises that image and then reports 0x04040000 under value id 39, and package() compares uintValue(PlatformVersionId) against that same constant. This is circular: the test supplies the version and then checks that it got it back. What I want is for the simulator to pick the version up from the package manifest, the way a real device's reported version follows what was shipped. So I'm dropping the third argument and the constant along with it. versionedImage needs a two-argument form, and the simulator side must take the version from the manifest. Those helpers sit elsewhere and still need a look.

I'm also taking the direct uintValue check out of package(). The expected frame order, with "get value 39" after "announce P 3", still shows the version being queried. The received-image checks and the zero failed-updates check stay as they are. If the version check moves, it should compare against the manifest's value, not a constant in this file.